At high sample rates the engine cannot read far enough ahead. Before each front frame, reading waits until fewer than two audio blocks are queued for the output. At 48 kHz a block plays for only about 40 ms, so two blocks are far less than the pictures the engine holds in its delay line. The reading stalls on the audio device long before the sound gets ahead of those pictures. The queue should be allowed to hold at least as much sound as the delay line covers, while keeping the existing block-count rule as a floor.

Today WaitForAudio loops while m_count is at or above BlocksAhead(). That bound is 2 at 100 % and above, and 2 × 100 / speed rounded up below 100 %. The feed thread wakes the waiter through m_popped, and the wait also re-checks at least every 10 ms. The bound counts blocks and ignores their duration. At low rates that is fine. At high rates two blocks are only a few tens of milliseconds, while the player's delay line is about kPrebufferMs long. The engine therefore blocks on the device while the pictures it should be reading stay unread.

I'll let the engine state a read-ahead in microseconds through SetReadAheadUs. The wait should end when either the count is below the block bound, or the queued audio plays for less than that read-ahead. A read-ahead of 0 keeps today's behaviour exactly, so other users of the class are unaffected. I considered raising BlocksAhead instead, but it knows nothing about the rate, and any fixed count is wrong at some rate. Measuring duration is the right unit. The condition goes into one helper, ShortEnough, used by both the outer loop and the wait predicate, so the two cannot drift apart.

To measure duration cheaply without the lock, I keep a byte total, m_queuedBytes, next to m_count. It is added to in PushPcm with the bytes actually kept and subtracted in TakeOldest by the popped length. It is zeroed in Clear and Flush, or a flush would leave a stale total and make the engine wait until fewer than two blocks are queued. The read-ahead is clamped at zero, and BytesToUs converts using the current format. The player sets the read-ahead at construction to the delay line plus a small margin, so the sound sits a little ahead of every picture.

A test should set 48 kHz and an 800 ms read-ahead, then check three cases. With 19 blocks (760 ms) queued, the wait returns at once. With a 20th block (800 ms), it blocks until the keepWaiting flag drops. After a Flush, two fresh blocks still return at once, which proves the byte total was reset along with the count.